Several places that read 16-bit or byte-wide units each repeat the same three-way choice between byte units, 16-bit units in memory order, and swapped 16-bit units. Each spells out its own dispatch and memcpy-plus-swap reading. I want that choice made in one place, with no loss of speed in the per-layout loops.

Today the header has a templated UnitAt<Width, Swap> reader, but callers still pick the layout themselves. ScanByBlocksOfAnyWidth tests orders.width == 1, then FormatNeedsByteSwap(format), and calls ScanByBlocks<1,false>, <2,true> or <2,false>. The comparison file keeps its own ByteUnits, WideUnits and SwappedUnits structs, WideUnits reading with a hand-written memcpy and SwappedUnits adding a ByteSwap. Every copy of the rule that 1-byte units never swap and 2-byte units swap per format is a chance to get it wrong. I am adding a helper next to UnitAt that takes the width and format and calls a templated lambda as operator()<Width, Swap>(). That way each caller writes its loop once and the helper picks the instantiation.

I mark the helper always_inline and return decltype(auto) so it adds no call layer and returns whatever the visitor returns. A runtime swap flag inside the loop would cost the per-layout compilation that these loops exist for. The width-1 case has to ignore the format, as the old code did. The three reader structs collapse into one UnitReader<Width, Swap> template with aliases, and Side::UnitAt reuses UnitAt<2, Swap>, so <cstring> is no longer needed there. Tests should compare byte, native and swapped 16-bit strings and check that the results match the old paths.